When a feature screen slides its own view aside to reveal the menu, the result does not look like a normal menu open. The shadowed content container, which carries the menu's edge and shadow, stays where it is. Only the bare screen moves, so the menu shows without its edge or shadow, and the screen keeps a stray offset through later layouts. Opening the menu from a feature screen should look and behave the same as opening it from the root. The content should end up slid with the screen back in place inside it, so the edge and shadow appear and the state stays consistent.

Right now RootController tracks two flags, menuOpen_ and contentSlid_. setMenuOpen sets both and animates content_. It moves the selected screen back to zero only when closing. viewWillSlide covers the case where a feature screen has already moved its own view. It refreshes the connection and sets menuOpen_, but it leaves contentSlid_ false and does not touch content_. viewDidLayoutSubviews then keeps content_ at zero and keeps the screen's own x. So the screen floats over the menu without the container's shadow, and the two flags can disagree.

I'll make the content take over the move. viewWillSlide will just call setMenuOpen(open); I need to confirm that `animated` has a default. setMenuOpen will then animate the selected screen back to zero whether the menu is opening or closing, while content_ slides to menuWidth(). The open state is then carried by content_ alone, which makes contentSlid_ redundant with menuOpen_, so I'll drop it. Layout will place content_ from menuOpen_ and put the screen at the origin. The alternative is to keep the screen's offset and add a shadow to the screen itself. That would duplicate the container's edge and leave two ways for the menu to be open.

There is one catch. Setting an unchanged frame cuts a running slide short, and this already matters for content_. Now that the screen animates too, layout must only set the screen's frame when it actually differs. A test should check four things. After a self-slide, content_ sits at the menu's width. The screen is back at x 0. A layout pass in the middle of the slide does not cut it short. Closing returns both to zero.